The command-line calculator gives one state per run. For many states it only takes --batch, where the user writes a CSV of states and pipes it in. That makes it awkward to study how bus voltages change as one setting moves, such as proximity or an impedance angle, and there is no way to get a picture of that. The output also lacks the sag type, characteristic voltage and PN factor of each bus, and the line-to-line voltages. I want built-in sweeps over one setting or a two-setting grid, a plot of a single sweep, and optional classification and line-to-line columns.

Today ParseCommandLine works from the kOptions table and knows two modes. One is a single state, written as a table by default or drawn with --png. The other is --batch, which reads states from stdin and defaults to CSV. EffectiveFormat switches to CSV only for batch. Nothing produces a series of states from the options, and the row writer has only the fixed ten settings plus thirty readouts. A user who wants a proximity sweep has to write the states out by hand.

I'll add four entries to kOptions. --classify and --line-to-line only set flags in an extras struct. RowWriter takes that struct, and the other files give it column names, a rounding helper for V and F, and a cut for line-to-line values. --sweep takes NAME=FROM:TO:STEP. ParseSweep does the axis parsing, and the parse lambda only checks the count and the repeated column. A third --sweep is a ValueError, and so is one that names the same column as the first, because a grid over one setting twice means nothing. --plot takes a file name, and PlotFormatOf picks PNG or SVG from its extension. I keep all of this in the table, so the help text and the value errors come from one place, as the other options already do.

Most of the work is in deciding which options can go together, after all arguments are parsed. A sweep makes its own states, so it is refused with --batch. --png draws one state, so it is refused with a sweep. --format table only makes sense for one state, so an explicit table with a sweep is refused, like the batch rule above it. The size is the product of the two axes' point counts, or one axis alone. It must not go over kMaxSweepPoints, and the error reports the actual count. --plot needs exactly one sweep, because a grid has no single x-axis. Whenever a picture is written, by --plot or --png, --classify and --line-to-line are refused. Each gets its own message naming the picture option, since they add columns and no rows are written then. EffectiveFormat now treats a sweep like batch: CSV unless a format is given.

The usage text needs two fixes. "--sweep NAME=FROM:TO:STEP" is much longer than any existing option, and the current layout pads every help line to the widest option. That would push every help text far to the right. So the width now counts only options up to 17 characters. An option whose left side is at least width + 6 ends its line, and its help starts on the next line at the usual column. The footer text also has to describe the extra columns and their order (classify first, then line-to-line). It also explains how sweep points are made: FROM + i*STEP, rounded to the decimals the user wrote, at most 12, with TO included when a whole number of steps reaches it. Then it gives examples and adds "a bad sweep" to the exit-status sentence.

Some edge cases need care. The grid product is a size_t multiply, and I compute it only after both axes have parsed. Whether ParseSweep already bounds each axis so the product cannot overflow still needs checking. The order of checks matters for which message the user sees. Batch comes before png and format for sweeps, and the plot checks come after the sweep checks. That way "--plot with a grid" is only reached once the grid itself is valid.

Tests should cover each refusal and its exact message: a third sweep, a repeated column, sweep with batch, sweep with png, sweep with format table, an oversized grid, plot without sweep, plot with a grid, and classify or line-to-line with plot or png. They should check that a sweep defaults to CSV while json still works. They should check that the long --sweep entry wraps in UsageText while the other entries keep their alignment. The writer tests pin down the classify and line-to-line columns themselves.